Every mapping that grows past the small scan-only size currently takes two heap allocations: one block for the header and entries, and a separate array for its hash index. The header also carries a pointer for that index. For programs that hold many medium-sized mappings, this costs extra allocator calls, per-allocation overhead and scattered memory. I want each mapping to live in a single allocation, with a smaller header. Lookup, insertion, erase, copying and builder-filled mappings must behave exactly as they do now, including leaving a mapping unchanged when memory runs out.

Right now `Map::Rep` holds `size`, `capacity` and an `index` pointer, and the entries sit directly after the header. Once the capacity passes `kScanLimit`, `grow` callocs an index array of `index_capacity(n)` slots, reallocs the entry block, fills the new index, and frees the old one. `clear` frees both blocks. `commit_slot`, `erase`, the copy constructor and `index_merging_repeats` each test `rep_->index` for null and work out the mask themselves. So every indexed mapping pays for a second allocation and an 8-byte pointer, and the same hash-insert loop is written out in several places.

I plan to put the index in the same block, right after `capacity` entries, and size the whole block with one helper that takes the capacity and whether an index is present. The header loses the pointer. Its place is taken by a one-bit `indexed` flag packed next to a 31-bit `capacity`, so the header shrinks to 8 bytes. I could have derived "indexed" from `capacity > kScanLimit`, as `index_merging_repeats` already does. That fails while a builder fills a large block without an index, so an explicit bit is needed, and it should only be clear in that state. Giving the header accessors for `index()`, `mask()`, an `index_from(from)` that indexes the trailing entries, and `reindex()` puts the hash loop in one place. `find_index`, `commit_slot`, `erase` and the copy constructor then simply call them. `commit_slot` now bumps `size` first and indexes the last entry. That lets `index_merging_repeats` start from `size = 0` and stop setting `size` to `kept` by hand.

Failure safety changes character. Before, the index was allocated first, so a failed realloc could be undone by freeing it. Now there is one realloc. If it fails, the old block is untouched and we throw `bad_alloc` before assigning anything. In `index_merging_repeats` the realloc that makes room for the index likewise happens before `size` or the flag is touched.

There are a few edge cases. Moving to a larger capacity shifts where the index starts, because it follows `entries() + capacity`. Its bytes after realloc are therefore meaningless, and `grow` must always do a full `reindex`, which clears the region and reinserts. Capacity now fits in 31 bits, so the length check becomes `n >= 2^31` and the stored value is masked. The value in the low 32 bits of an index slot, position + 1, still fits. Slots are 8 bytes and each entry is 32 bytes, which I am pinning with a `static_assert`. With an 8-byte header this keeps the entries and the trailing index aligned, although alignment of `value_type` beyond 8 bytes would still need a look. `clear` now frees only the one block. The destructor probably goes through `clear`, and that is worth confirming.

Beyond this file, callers that build mappings through `append_slot(false)` and then `index_merging_repeats` should be checked to make sure the flag is set correctly on every path. Code elsewhere that resets mappings in order to release memory probably benefits directly from this work.

Tests should cover growth across `kScanLimit` with lookups of hits and misses after each growth. They should cover erase in an indexed mapping followed by lookups, copying an indexed mapping, builder-filled mappings with repeated keys on both sides of the limit (last value wins, order kept), `clear` followed by reuse, and the `length_error` for a `reserve` at 2^31. If allocation failures can be injected, a failed growth should leave size, contents and lookups unchanged.